Bulk loading records into a PostgreSQL table is slower than it needs to be. Each batch is handed to the server with COPY, and the caller waits for the server to finish before it can build and pass the next batch. Loading speed therefore adds client time to server time when the two could overlap. I want a batch to go to the server while the caller prepares the next one. Duplicate-key handling must stay as it is, with the first row of a key kept. Errors must still surface, and an unfinished load must still be rolled back.

Right now `store` does everything synchronously. It rebuilds the quoted column list on every call and begins the transaction. It then sets `SAVEPOINT arsipstaf_bulk`, and `copy` serializes the rows into COPY text and streams them. Only then does it return, with `added` set to the batch size. If the COPY fails with SQLSTATE 23505, it rolls back to the savepoint and copies the rows into a temporary staging table. From there it inserts with `ORDER BY bulk_order ON CONFLICT DO NOTHING` and truncates the staging table. That path never releases the savepoint. The caller sits idle through the whole server round trip.

My plan is to split each batch into sending and settling. `store` first settles the batch already in flight, then calls `begin`, then serializes the new rows into a member buffer, `sentData_`. A `std::async` task runs the savepoint, the COPY and the release, and `store` returns at once. A libpq connection cannot serve two threads at the same time. So I keep at most one batch in flight, and I make sure every other use of the connection happens only after the future has been collected: the next `store`, `commit` and the destructor. The destructor has to wait on `sent_` before it issues `ROLLBACK`.

The worker thread should touch only the session. For that reason `copy` returns an error string instead of an `EngineStatus`, and it reports through a `taken` flag. `table_->failure` is used only after settling, on the caller's thread. Computing `names_` once in the constructor removes per-batch work, and it also keeps the thread away from `description()`. The serialized text has to outlive the call, because the fallback path copies the same data again into the staging table. That is why it lives in `sentData_`, which is cleared only after the previous future has been collected. I considered libpq's nonblocking COPY, which would avoid the thread. But it would mean polling the socket on every call site, and a single background task with a clear hand-off is easier to reason about.

There are several edge cases. After `PQputCopyEnd`, every pending result must be drained until `PQgetResult` returns null; otherwise the next command on the other thread finds the connection busy. A COPY that fails without a message still needs readable text. When settling finds a duplicate key, `storeSkippingTaken` runs synchronously and finishes by releasing the savepoint, so the following batch's savepoint starts clean. If settling fails for any other reason, `store` returns the failure without sending the new rows. `commit` returns the failure without committing, leaving `inTransaction_` set so the destructor rolls back.

The meaning of `added` shifts: it now reports the batch settled during this call, which is the previous one, and `commit` settles the last batch itself. Callers that total `added` therefore need a look at how they count. The header also needs `sent_`, `sentData_`, `sentRows_`, `names_`, the `Outcome` type, the new constructor, and `settle` and `storeSkippingTaken`, with `<future>` included.

Tests should load several batches in a row and check that the totals reported across `store` and `commit` match the rows stored. A batch containing an existing key, or repeating a key within itself, should keep only the first row. A batch after such a fallback should load normally. A failing batch should show up at the next `store` or at `commit`, with nothing committed. Destroying the writer while a batch is in flight should wait for it and roll back.